The scalpel spine on a fish like the blue tang, whose blade is pale yellow, comes out as a muddy grey-blue streak because it is painted from the dark groove colour. A pale blade should show its own colour against the dark groove.

In paintScalpel, the spine path is filled with the `dark` colour lightened: by 130 when the blade is pale, by 115 otherwise, at alpha 230 in both cases. For a pale blade that is the problem. Lightening a dark navy by 130 still gives a dim bluish tone, so the yellow blade never appears where it should catch the light. The blade's own colour is never used for the spine. A larger lightening factor would not help, because it only pushes the same hue towards white.

So for paleBlade I fill the spine with the blade colour itself, darkened slightly by 104 so it reads as a surface, at alpha 245 so it stays crisp. The non-pale case keeps dark.lighter(115) at 230 exactly as before. That way other fish with dark blades look the same. Only how the spine is filled changes; the stroke drawn after it stays as it is. The blue tang caller also moves and enlarges its scalpel with a warmer yellow, which makes this spine more visible. A render check should confirm the spine takes the blade's hue when the blade is pale and is unchanged otherwise.